The header of exported cardfile routines declares routines to lock, unlock and read a cardfile's protection, but it has no routine to set protection on a cardfile and no dialog procedure for that. Callers need both declared so they can offer protecting a cardfile.

Next to LOCK_A_CARDFILE, UNLOCK_A_CARDFILE and GET_CARDFILE_PROTECTION, the header declares nothing that puts protection on a cardfile. I add PROTECT_CARDFILE with the same shape as its neighbours: a cardfile handle, a status byte pointer and the owning window. I also declare the dialog procedure it runs, PROTECTPROC, with the usual dialog signature returning BOOL. Declaring the procedure here and not privately fits how the subclass procedures are being handled. Their declarations are leaving their own header because they are exported routines that belong with the others in this header. A dialog procedure that a host may need to reach belongs here too.

I do not document status values for PROTECT_CARDFILE yet. The status convention that GET_CARDFILE_PROTECTION uses may not carry over, so that needs a look in the implementation before I write a comment. A test should open a cardfile, protect it and check that GET_CARDFILE_PROTECTION then reports it as protected.